The simulated joystick's tour rests the same time at the ends and at the centre. The centre stop needs longer, because a centre page may first have to undo the trim it wrote while the stick sat at an end. The --help text must state both rest times.

Today the help text formats a single value, StickScript::TourDwellMs / 1000, into "resting %3 s at each". The tour now takes separate end and centre dwells, with TourEndMs and TourCentreMs replacing the one constant, so this file stops compiling unless the help changes too. I also want it to tell users the real timing. The test expects at least 5000 ms at every stop and at least 7000 ms at the centre, because a centre page may first have to undo what its trim did at an end. Keeping one figure in the help would be wrong.

I split the sentence into "resting %3 s at each end and %4 s at the centre" and chain a second .arg. The integer division keeps whole seconds, so a value that isn't a whole second would be shown truncated. That is worth keeping in mind when choosing the constants. Everything else in the description stays the same. There is nothing here to unit-test beyond the build. The tour's rest lengths are pinned by tourRestsLongEnoughAtEachStop, not by this help string.